Several dtype-chain tests build their own eager card and repeat the same block: run the body on the eager card under an "eager" trace, stop on a fatal failure, then run it on every API card. The copies have drifted. Some check that the eager card boots and some do not. Every such test should run its body on the eager card and then on the API cards in one consistent way, with the same boot check each time.

In this file, make_eager_card builds a native card with eager engines and the checker on, but it never checks that the card is running. Both TESTs open a SCOPED_TRACE("eager") block, call run_chains or run_refusals, return if HasFatalFailure(), and then call for_each_api_card. Other suites hold near-identical copies. The inline variant in the layer-case header adds an EXPECT_EQ on state, and on_every_card in the move-extents tests ASSERTs it. I will move a single eager_card() into the shared helpers next to deferred_card. It will EXPECT a Running state, the same way deferred_card documents that it fails the test if the card does not boot. A template for_eager_and_api_cards will wrap the eager block and then forward to for_each_api_card.

EXPECT records the failure, but on its own it would not stop the body from running on a card that never came up. So the wrapper returns early when the state is not Running. It also keeps the fatal-failure stop between the eager card and the API cards. Here both tests reduce to one call each, and the local make_eager_card goes away. A helper and a test elsewhere keep their own eager block for now and only switch to eager_card(). Tests should confirm that the chains and refusals still pass on every card, and that a fatal failure on the eager card skips the API cards.